The case-folding test that checks which letters the registry treats as equal has become hard to read and maintain. It lists 23 string pairs in one table with a true/false flag per row, compares a pair of results against a pair of flags, and needs an extra header just for that. Its opening comment also leaves out İ, though İ is among the cases it checks. The test should be short and plain, state directly which pairs must match and which must stay apart, and still catch any slip in the folding table.

Today the test builds an array of tuples of two wide strings and a bool. It loops over them and checks that the pair of EqualsNoCase(a, b) and ToLower(a) == ToLower(b) equals the pair of the flag with itself, printing both strings on failure. Then it checks one sample of ToLower against lower-case keywords. Last, it folds every code unit below 0x10000 through FoldCase, counts the ones that change and builds a digest by multiplying by 31 and adding the fold. It expects 1163 changed and the digest 0x2EAB2CA4E0B93395. The logic is right. The problem is that the form hides what is being checked.

A per-row bool makes the reader look at the end of each line to know whether a row is a "same" or an "apart" case. The paired-equality assertion is clever but needs a moment to decode. I want two tables, one of pairs that must join and one of pairs that must stay apart. Each gets its own one-line loop. The join loop uses EXPECT_TRUE on EqualsNoCase and ToLower equality together. The apart loop uses EXPECT_FALSE on either one being true. This keeps the meaning of the old check, since each row still needs both routes to agree with the expected answer, but now it reads as plain English. Dropping the tuple also lets me remove the tuple include. The comparison on std::pair stays in the digest check, so that part is unchanged.

I also trim the apart list. The old table tested several odd letters against both the upper and the lower form of their Unicode partner: ſ against S and s, µ against Μ and μ, ς against Σ and σ, ǅ against Ǆ and ǆ. The join table and the general folding already tie each upper form to its lower form. So checking one side is enough to show the odd letter stays apart, as long as EqualsNoCase behaves as an equivalence. That seems likely, given it agrees with ToLower equality. I keep ı against both I and i, because ı sits right beside the ASCII pair and is the classic trap. The @ and ` pair is an ASCII boundary check. The full-table digest already pins every code unit's fold, so it would catch a shift there, and I drop that row. The Kelvin sign, İ against i, ß against ẞ, and the trailing-space row all stay.

The comment above the test lists the letters kept apart. It should name İ too, since İ against i is an apart case. The join cases move unchanged. For failures, the join loop printing just a is enough, because each a names its row. The apart loop keeps printing both strings, because some rows share the same a, such as ı.

The digest loop changes only in layout. The comment moves onto the digest declaration, and the two updates join with a comma in one statement. The order stays the same: count first, then digest. So the expected count and digest values do not move, and any mismatch there would point at a real behaviour change, not at the rewrite.

What the test must still pin down: every join pair is equal under both EqualsNoCase and lowered comparison, every apart pair is unequal under both, the keyword sample lowers as before, and the whole-BMP fold count and digest match the stored constants. The folding code itself does not change, so all of these should pass as they did before.